The meter tap reads the threshold and sidechain-source parameters by looking them up by string ID on every display pass. That lookup costs more than the rest of the tap's work, and the meters poll constantly. Reading those two values should stop paying a per-call name lookup, with no change in the values the meters report.

Right now `MeterTaps::threshold()` and `MeterTaps::externalSource()` go through a helper that calls `processor.parameters.getRawParameterValue` with "threshold" or "sidechainSource". It then loads the atomic relaxed, or returns the fallback if the pointer is null. That name lookup runs on every display pass, and it dominates the tap. The processor probably already holds a reader with cached atomic pointers for the audio thread. I'll use `processor.reader.threshold` and `processor.reader.sidechainSource` directly instead of adding a second cache to `MeterTaps`, so there is one source of truth for those pointers. I'll also change the helper to take a `const std::atomic<float>*` rather than the processor and an ID.

I keep the null check and the fallback, because a reader field that isn't bound should still give 0.0 and not crash. I still need to check that the reader's fields are public to this code, or otherwise reachable, and that they have the right pointer type. Behaviour stays the same: `externalSource()` still compares with >= 0.5f. A test should confirm that both taps reflect changes to the parameters and fall back to 0.0 when a pointer is null.